Text drawn onto one-bit (monochrome) targets always goes through cairo's full glyph rendering, even though coverage there is all-or-nothing. Printing text-heavy pages is slower than it needs to be. Text should reach the ink map faster, with identical output, including clipping.

Right now, on a mono target, ExtTextOut sets the text colour's alpha as the source and hands each run of glyphs to cairo_show_glyphs. Since there's no antialiasing, a glyph's coverage is just a set of pixels. If the device context can get a cached per-glyph mask, I can write those pixels straight into the InkMap. So InkMap needs an operation that takes a GlyphMask, a position for the mask's origin pixel, a clip rectangle and a value. It sets each covered pixel inside the intersection of the clip, the map bounds and the mask's own rectangle. I'm putting the clipping in the map rather than in the caller so the stamp can never index outside either buffer.

Edge cases are pinned down by the intersection. Negative positions and masks sticking past the edge are trimmed to the map, and an empty clip leaves the loop with nothing to do. The row pointer is offset by j - y and the column by i - x, so partial overlap reads the right mask bytes. The caller has to pass the same clip cairo would apply: the context clip, plus the text rectangle when kEtoClipped is set. It also has to fall back to cairo for the whole run if any mask is missing.

A test should stamp a mask that partly leaves the map and partly leaves the clip, then check that exactly the covered, clipped pixels take the value and the rest stay unchanged.